When the dump writer puts text and text blobs into INSERT lines, every call site converts UTF-8 to CP1252 into a temporary buffer and then quotes and escapes it in a second step. The conversion and quoting should be one operation that appends the finished quoted value to the line. Callers should not repeat the two-step dance.

Today appendiCp1252 only converts. For pure ASCII input it appends the bytes as they are. Otherwise it decodes the UTF-8, refuses (returning false) if Cp1252::canEncode rejects the text, and appends the encoded bytes. In appendiValore, both the string case and the text-blob case build a scratch QByteArray, throw CarattereNonCp1252 on failure, and then call appendiTesto to add the quotes and escaping. I am folding the quoting into the helper and renaming it appendiTestoUtf8. The ASCII path passes the bytes straight to appendiTesto, and the other path passes Cp1252::encode(testo). Both call sites then shrink to a single call, and the header comment changes to say the result is quoted and escaped.

The promise of "nothing appended on failure" must still hold. It does, because the canEncode check runs before anything touches riga, which matters since the caller throws with a partially built line otherwise. Tests should pin ASCII text, text that has CP1252 accents, embedded quotes being escaped, and a character outside CP1252 still stopping the export.